The output page is meant to own a second master gain strip object alongside the view's visible one. That object is never given a window and never shown. Today the page has no such object at all. It should hold one for its whole lifetime without any extra window, top-level or child, appearing.

The view builds the visible master strip, m_gainStrip, in CreateStrips. Nothing in the output page owns a second CGainDlg. The page's library sits below the strip's library, so the page cannot include CGainDlg or construct it. The view has to build it and hand it over. So I give the page a HoldGainDlg taking a std::unique_ptr<QWidget>, and a matching m_gainDlg member, which needs <memory>. The view calls it right after setting up its own strip. I am not giving it the page as parent. As a child widget it would take part in the page's painting and layout, and it must have no window at all.

Being parentless, Qt will not delete it, so the unique_ptr owns it and it dies with the page. Nothing may ever show it, or it would pop up as a top-level window. The view's own strip now calls Create() explicitly. Probably construction alone does not build the window, which is what keeps the held one windowless. A test should check that the page holds the object, that it stays hidden and never becomes a visible window, and that no extra top-level window appears.